The refusal and usage-error tests for the CLI `report` and `labels` commands each carry their own copy of the same table-driven loop. The loop runs each argument list, checks the exit code and the first stderr line, and points CUPS at a socket nothing answers. The two copies can drift apart. The tests should share one way of expressing these cases and keep their current coverage.

Today CliReport.RefusalsAndUsageErrors declares a local Case struct (args, exitCode, firstLine) and an array of cases. It then sets CUPS_SERVER to a temp "no-cups.sock" path so that no print scheduler is reachable. It runs kvtest::runCli with "report" prepended to each case's arguments. It checks the exit code and, when firstLine is non-empty, the first line of stderr, and finally unsets CUPS_SERVER. CliLabels.RefusalsAndUsageErrors does exactly the same with "labels". I want one helper in the kvtest namespace, next to RunFixture, that takes the command name and a list of cases and does the environment setup, the loop and the cleanup. I'm using a std::vector of a shared case struct so that each test can pass its cases as a braced list in the same form it uses now.

The helper's failure messages must stay the same: the joined arguments, plus stderr when the exit code is wrong. An empty firstLine must still mean the line is not checked, which the NONE.DBF case relies on. In each test, EXPECT_FALSE(QFile::exists(out)) (QFile::exists(pdf) in the labels test) stays after the call, so it still catches any case that wrote output. CUPS_SERVER is set for the whole run and unset afterwards, as before. The existing cases don't change, so they pin the behaviour down directly.